The master list editors still carry the DataControl type, and tests reach it through its hidden "datPrimaryRS" widget and a "Record: N" caption string. Editors and bound widgets should instead work with a plain data source, and tests should check the recordset position directly rather than caption text.

Right now MasterEditor holds a DataControl pointer and exposes it through dataControl(). The tests check its caption, "Record: 1" or "Record: 2", to learn the current row, and they verify the "datPrimaryRS" widget stays invisible. That ties the tests to a widget's text format. FieldBinding, BoundTextControl and DataCombo are also typed against DataControl. I am renaming the type to DataSource throughout, so MasterEditor gets a DataSource forward declaration, its m_data member and a dataSource() accessor in place of dataControl(). Keeping an old alias would leave two names for one concept, so I replace it everywhere in one pass.

Every caller of dataControl() has to move to the new accessor, and includes have to switch to "widgets/DataSource.h". The tests should assert recordSet().absolutePosition() after opening the editor and after each delete, expecting 1, then 2, then 1. They should also call dataSource()->refresh() before the second delete, the one that goes through.